When the program receives a bank over the cable, it always asks for the 32 voices one by one. An instrument that answers the single bank-dump request could send the whole bank in one dump, about 1.3 s on the cable instead of much longer. The program should try the bank request. If the instrument answers, it should use that one dump. If it stays silent, as a Mk I does, the program should fall back to per-voice requests. It should remember the result for each port so the wait for an answer is paid only once. The end-to-end tests should cover both kinds of instrument.

Today the fast-receive fixture starts the simulator with `--cable` and any fault options, then starts the program. It runs for 500 ms and records how many program changes the log holds, so `requestsOfTheReceive` can isolate the receive's own requests. Every test assumes the program asks for each voice, and `InOrder` describes that sequence. There is no notion yet of the instrument answering the bank request `F0 43 20 09 F7`, and no memory of whether a given port's instrument does.

The program will keep this knowledge in `state.answersBankRequest`, keyed by the output port's name. That gives three cases. The port is known to answer, the port is known not to answer, or the port is unknown and the program must ask first and wait. The existing fast-receive tests were written against per-voice requests and timing targets that include no wait for a silent bank request. They must keep behaving that way, so by default the fixture should tell the program the port's instrument does not answer. I make `start` take a `std::optional<bool>` that defaults to `false`. A value is written into the map after `startProgram`, since `state.midiOut` only exists then, and before the settling run. `std::nullopt` leaves the map alone so the program has to discover the answer itself. I prefer this to a separate fixture because the two new tests differ only in that one fact and in the simulator option. The other fixture, which switches its receives to fast mode, gets the same `false` entry for the same reason: its receives should not pay the discovery wait.

To see what was actually sent, I count the log lines where the simulator received exactly those five bytes. `ParseLog` and `LogLine` already give direction and bytes, so `bankRequestsInTheLog` just sums the matches. Matching the whole message, not a prefix, keeps it from counting other SysEx.

The first new test starts the simulator with `--answers-requests` on an unknown port. It checks that the bank arrives intact and that exactly one bank request went out. The only program change should be 0, because no voice is asked for and only the edit area's voice is restored at the end. The port must then be recorded as answering. The cable alone needs 4104 bytes for the dump, about 1.31 s. I add that figure to the timing printout next to the per-voice figure, and I bound the test at 3 s against a 1.5 s target.

The second test models a Mk I on a new port. The first receive must still deliver the bank with the normal `InOrder()` requests and record the port as not answering. A second receive, with `requestsBefore` reset, must again use per-voice requests. The bank-request count over the whole log must stay at one, which shows the program did not ask again. The key timing facts are that the first receive costs noticeably more than the second, by more than 1 s, but stays under 6.5 s, so the wait is bounded and paid once.

Edge cases worth keeping in mind: the map key is the port name, so the tests read it back through `state.midiOut->name()` with `at`, which fails loudly if no entry was made. The fault tests keep the default `false`, so lost or broken dumps still exercise the per-voice path and not the bulk one.